The test harness that launches qrv-devsim as a child process collects what the device prints through a pipe that is only drained when a test asks for the output or stops the device. A chatty device can fill that pipe and stall mid-test. When the device never comes up, the error says only that it did not come up, with no hint why. Output should keep flowing no matter how much is printed. It should stay readable at any time, including after a failed start-up, and a failed start should report what the device said.

Right now the Devsim constructor makes a pipe with pipe2, points the child's stdout and stderr at the write end, and keeps the read end nonblocking in m_out. output() drains whatever is there into m_text, and stop() calls output() once more. Nothing reads the pipe while a test runs unless the test calls output(). So if qrv-devsim writes more than the pipe holds, its writes block and the device hangs. That looks like a device bug or a timeout, not a harness one. Start-up failure is just as opaque: the constructor stops the child, closes the fd and throws a bare "qrv-devsim did not come up".

I'll have the child write straight to a regular file next to the link, at link_path plus ".out", opened with O_TRUNC so each run starts clean. The child opens it after fork and dup2s it onto 1 and 2. A file never pushes back on the writer, so the device can't block. output() becomes a const read of the whole file through read_file, which the constructor's failure path can use as it is. m_text, the fd bookkeeping, the close calls and the drain in stop() all go away, and the destructor only stops the device. Since the file lives beside the link, I create the link's parent directory first. The file also stays on disk after the test, which helps when reading a failure. I could keep the pipe and drain it from a thread, but that is more code for less.

Edge cases. output() can be called before the child has opened the file, so I need to check what read_file does with a missing file. It probably should yield empty text rather than throw. The start-up failure message now appends output(), so it carries whatever the device printed before dying. Tests should pin that a device which prints a lot still comes up and stops cleanly, and that output() returns what was printed both while running and after stop().